The text-file layer still offers loading and saving through a raw descriptor, used for standard input and output. It duplicates what the input and output file classes already do. Remove those descriptor overloads so named paths are the only way in. The standard-input locking behaviour must keep a test, now written against the input file class itself.

Right now LoadTextFile has an overload taking an fd and a display name. All it does is build an InputFile from that descriptor and hand the whole text to the list. SaveTextFile's fd overload does the same with an OutputFile named "-", then writes and commits. Neither adds anything beyond the classes underneath, so I am dropping both and keeping the path-based versions. Any remaining callers of the fd overloads still need a look and must switch to InputFile or OutputFile directly.

The only test that went through the fd route is the text-file test where standard input is a plain file. It checks that a descriptor locked exclusively by another writer gets an EFOpenError with path "-" and the German reason "wird von einem anderen Programm benutzt". It also checks that reading starts at the descriptor's current offset. I am moving it to the InputFile tests. There it checks that constructing on the locked fd throws. After seeking to 6, it checks that Size() reports the 11 remaining bytes and that reading in 4-byte blocks yields exactly "48,1\t11,2\r\n". The "vorher" check was about the list staying untouched, so it has no place there.